Converting a texture only reports success or failure today. A caller cannot tell a source that is no decodable image, such as a damaged or truncated file, apart from a destination that could not be written, whether from a full disk, a missing directory or a refused permission. These need different handling: a damaged source should be reported as a bad input and skipped, while a write failure points to the output location and should be explained using the system's error. The conversion should report which of these happened, and leave the destination untouched when the source cannot be decoded.

ConvertTexture returns a bool, and every way it can fail collapses into false. It fails when the format has no extension, when stbi_load cannot decode the source, when the power-of-two size would exceed 1 << 28 pixels, when stbir_resize_uint8 fails, when encoding produces no bytes, and when CopyFileAtomic or WriteFileAtomic fails. Only the stbi_load failure is about the input itself. The other failures concern the output or the limits of the conversion. A caller seeing false has no way to choose between "this source is damaged" and "your destination is the problem", so it cannot word an error or decide whether to keep going.

I'll return a three-valued enum class from ConvertTexture: written, not decoded, and not written. I considered an errno-style out parameter or reading errno after a false return, but errno says nothing reliable about a decode failure inside stb_image. Two bools would invite mismatched states. An enum class also does not convert to bool, so the compiler will flag every existing caller that treats the result as a truth value. That is what I want, since each caller has to decide what "not decoded" means for it.

The mapping needs care. Only the failed decode becomes kNotDecoded, and at that point nothing has touched dst, so the header can promise that. The unknown-format early return, the size cap, the resize failure and an empty encode all go to kNotWritten, alongside the atomic write and copy failures. For the write and copy failures errno probably carries the reason. For the others it does not, which is why the header comment hedges with "where the system said". The copy shortcut for a source already in the target format maps its bool the same way as the final write.

The header declaration and its comment change with the function. Every caller needs a look, to update its comparisons and to decide what to do on a damaged source. Tests should check three things. A valid image converts to kWritten. A corrupt file returns kNotDecoded and leaves an existing dst byte-for-byte unchanged. An unwritable destination returns kNotWritten on both the encode path and the same-format copy path.